The grains run summary covers only the garnet population, its geotherm-dependent keys and the class counts. A run that also screens clinopyroxene and fits a geotherm to the kept grains should report those results in the same summary, in both the text and JSON formats. The new fields should be empty or null when there is no fit, so the output stays uniform.

Today writeSummary builds an ordered list of key/value fields, running from n_grains through the class_ counts, and emits them either as `key: value` lines or as one JSON object. An empty value means none. The geotherm keys are already left empty when `g` is null. The clinopyroxene work, which counts grains, counts those the screening keeps and fits a geotherm to the kept ones, has nowhere to appear. I will pass a small struct holding the two counts and a nullable pointer to the fit result. A default of {} in the declaration lets existing callers keep compiling and produce zero counts with no fit. After the class counts I will append n_cpx, n_cpx_kept, q0_lo, q0_hi, chi2 and reduced_chi2, reusing the empty-value convention so the text and JSON writers need no changes.

The run object needs a helper that fills the struct from its cpx counters and optional fit, and the header comment has to list the new keys. Tests should pin the key order, the fixed three-decimal formatting of the fit values, and null in JSON (empty in text) when no fit exists while the counts still print.